The card and placement tests repeat themselves. The phase test starts from three previous cards, and two of them leave much the same things behind. The placement table also has a row whose case is probably covered elsewhere. I want fewer, denser cases that still catch every kind of stale state and every placement rule, so the suite stays quick to run and easy to read.

ShowsEachPhaseWhateverCameBefore checks every phase against each entry in previousCards. Today one entry is a stopped download: Checking then Downloading at half, with actionEnabled set false by hand. A separate entry is a failure: Downloading at 750'000 of 3'000'000 followed by Failed with a message. Both leave progress behind, the failure also leaves a message, and only the stop leaves a disabled button. I can merge them into one card, "failed, then stopped": after the failure I turn actionEnabled off, as a stop does. That single card carries progress, a message and a disabled button, so every phase still has to put all three right, and the loop does a third less work. The installing card stays as it is. The card comment gets longer and now says that a stop disables the button.

In PlaceBeside I plan to drop the "left of the card in the top-right corner" row and keep right, below and above. Before I do, I need to check that left-of-card placement is really exercised somewhere else, probably by the window's folder-question test, which places the question beside a real card. If it is not, the row has to stay, because it is the only case for that side.